The tests use separate, differently shaped helpers to keep a stuck test from hanging forever. One runs an action after a set time or on request, and another builds its own give-up timeout into a stalled file. We want one shared way to say "after this long, or now, do this to unstick the test." It should state clearly whether the action also runs when the test's scope ends. Every sound-server test should use it.

Today this test stops the sound server and sets up a `Deadline` of twice `kAnswerMs`. Its action, `server.resume()`, either fires on its own when time runs out or fires early when the test calls `answer.now()`. The test calls it right after it has waited for "Tones cannot be played", whether or not that log appeared, then waits for "Tones can be played again". The sound-card and sound-server tests use the same pattern. The events-export test has its own variant: the give-up time is passed into the stalled-file helper itself. So the same idea lives in two places with two interfaces. I want one helper that all of these tests share, so I'm switching this file to `Watchdog`.

For this test I pass `Watchdog::AtEnd::Rescue` explicitly. It probably means the resume also happens when the object goes out of scope, so a failing test never leaves the server stopped for the next one. I'd rather spell that out than rely on a default. The events-export test constructs its watchdog without naming an end behaviour, so I should check what the default is. I'm also renaming `now()` to `rescueNow()`, which says what happens. The old deadline header and its users should all go; any remaining includes still need a look. A test should pin down that the resume happens once the "cannot be played" log is seen. It should also confirm that the watchdog still fires on its own if the program never gets that far, so the test fails rather than hangs.